The main window's title is always the fixed "VORN Main Window". It says nothing about the fight. It should show the current round and, while a creature is chosen to act, that creature's name, so players can see where the combat stands. The tests must still find the window and handle alerts cleanly.

The title is moving from a fixed string to one that follows the round and the acting creature. The end-to-end tests look the window up with xdotool by "^VORN Main Window", so they will stop finding it. In this shared test header I'm declaring a MAIN_WINDOW pattern for the tests to share. Its definition in the test helpers matches "VORN - Round" and then the number, with an optional minus because the title test also covers a negative round. After the number comes either " - " and the actor, or the end of the title. One constant means no test copies the regex by hand.

I'm also adding closeAlert next to press. The title check now runs before every wait, and an alert that is still on screen would collect the next message instead of starting a new dialog. closeAlert presses the alert's OK through alertButton, but only when alertWindow is shown, so calling it when no alert is up does nothing. The title text itself gets a table test through windowTitle.